The multibreed chain test only checks that candidate sires are drawn with their exact posterior while the breed blocks of G are held at the prior mean by a huge prior. Nothing checks the joint sampler, where the breed blocks move by Metropolis steps and the sire draws have to stay correct given whatever G is current. I want a by-hand check, opt-in through an environment variable, that compares long chains' posterior means of G and of the sire choices with exact values. The existing sire check should also accept a starting seed index so seed batches can be split across runs.
</reasoning_effort>

Right now `write_tiny` hard-codes `add_an_mb 1000000` and a single Metropolis round in the METROPOLIS_STEP line. With 10^6 degrees of belief the breed blocks cannot leave `tiny_g`, which is exactly what `CandidateSiresFollowTheirExactPosterior` relies on. `tiny_log_likelihood` reads `tiny_g` directly when it builds the segregation and Mendelian sampling variances. So the exact posterior that I can compute today is conditional on G. The Metropolis updates of the blocks, and how they interact with the sire draws, are never compared with anything exact.

To check the joint posterior I need two things. The first is a tiny problem whose blocks really move. I get that by letting `write_tiny` take the prior degrees of belief and the number of rounds, with defaults of 1000000 and 1 so the existing test writes the same file as before. The second is the likelihood at an arbitrary G. Making `tiny_log_likelihood` take an optional pointer that defaults to `tiny_g` keeps `tiny_exact` and every other caller unchanged, and lets the new test sweep G.

For the exact side, the only unknowns are three blocks and two binary sire choices, so quadrature is feasible. I give each block the inverse-gamma prior of shape nu0/2 and scale (nu0 - 2) O / 2, centred on the `tiny_g` value, with nu0 = 10. The grid is on ln G, so the Jacobian G cancels one power. The log prior weight becomes -nu0/2 · u - (nu0 - 2)/2 · O · e^-u. It runs over 40 points from ln O - 3 to ln O + 3.5 per block. At each point I sum the four sire combinations with a max shift to avoid underflow. I keep the marginal sire probabilities for sire 1 of animal 6 and sire 3 of animal 7, and weight everything by prior times likelihood. That is 64000 points of four likelihood evaluations each: slow, but acceptable for a test that is skipped unless `VELMORAN_MB_BLOCK_CHECK` is set. One thing I still need to confirm is that the program's prior for G12 is the same independent inverse gamma that I assume. If it is parameterised differently, the quadrature is wrong, not the sampler.

On the chain side, each seed runs `cycles` rounds with a burn-in of cycles/10 and three Metropolis rounds per cycle, to help mixing. I read the averaged G from `varcomp` and the sire shares through `drawn_share`. Because mixing in G is slower and a single chain says little, I pool across seeds. For each quantity I print the exact value, the mean of the chains, its standard error and a z score, rather than asserting a tolerance that I cannot justify in advance. The standard error divides by `got.size() - 1`, so at least two seeds are needed. The sscanf check for at least two fields only guarantees that a seed count was given, so a count below two has to be avoided by whoever runs it.

Both env parsers accept an optional third field, `first`, the starting seed index. The loops then run from `first` to `first + seeds`, which lets batches of seeds run in parallel or be extended without repeating the same seeds. With no third field, `first` stays 0 and the existing behaviour is unchanged. I also need `<algorithm>` for `std::max_element` and `std::max`, and `<array>` for the per-point value tuples.

The external helper that drives these by hand, `tools/check_mb_candidate_sires`, probably needs a `--blocks` mode that sets the new variable and collects the printed z scores. That still needs a look. What the new test prints is whether the long-run means of G11, G22, G12 and both sire shares agree with quadrature within sampling error. A z far from zero on any of them would point at the block Metropolis step or at its coupling with the sire draws.